The test support code that builds WAV fixtures does not match the project's formatting style, and neither does code elsewhere. It has single-line function bodies and over-long conditional expressions. A formatter check would flag these files. The wanted outcome is that the whole tree, including this fixture helper, conforms to the agreed formatting rules without any change in behaviour. That way formatting checks pass and future diffs stay free of style noise.

In this fixture file, PutTag and WriteWav are written with their whole bodies on one line. In WavBytes, the ternary that picks between dataSizeOverride and the computed dataSize sits on one long line, while the riff ternary just below it is already split with the `?` and `:` aligned under each other. That inconsistency is the problem. Short functions are not allowed on a single line, and lines have a column limit that the data ternary probably exceeds. The same rules seem to apply across the project: access specifiers are indented by two, include blocks are sorted, trailing comments are aligned, and calls are rewrapped to fill the line limit.

I will run the formatter over the whole tree rather than hand-editing only the lines that look wrong. Hand edits would drift from the tool's output and fail the check again. In this file, that means expanding PutTag and WriteWav into multi-line bodies and wrapping the data ternary to match the riff one. Nothing semantic should change. The overrides keep the same `>= 0` tests, and the riff size still defaults to 36 plus dataSize plus the trailing size. The existing WAV-based tests should pass unchanged, and that is the check that matters here. No new test is needed.